Several places in the codebase each keep their own private copy of small text helpers: strict UTF-8 validation, ASCII case-insensitive comparison, lowercasing and hex-digit parsing. These copies are written slightly differently and can drift apart, and a fix to one does not reach the others. The strict UTF-8 rules and the ASCII case rules should live in one shared place that every caller uses, with behaviour left as it is today.

This file has its own anonymous-namespace isValidUtf8. It classifies the lead byte by shifting it (c >> 5 == 0x6 and so on), checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and code points above 10FFFF. The registry store, the URL/host parser and MakeValidUtf8 in the rich-text code each repeat the same rules in a different style, and the header parser has yet another copy of the case-insensitive compare. I am putting these rules in one shared TextUtil.h instead of choosing one local copy and making it public, because no single caller is the natural owner. The rules already agree, so each caller should behave the same after the move. I need to confirm that the shared isValidUtf8 accepts exactly what the local one did.

Here I remove the local function and include TextUtil.h. The existing callers in this file then resolve to the shared isValidUtf8 declared at global scope by TextUtil.h, which I expect to be reachable there, and I need to confirm that. Tests should cover both accepted and rejected input. Accepted input includes ASCII and 4-byte sequences up to U+10FFFF. Rejected input includes truncated sequences, bad continuation bytes, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80.